The update tests only check index keys for ascending, single-column General Legacy text indexes. Every other index goes unchecked after an in-place change, including numeric, multi-column and descending ones. Once updates may change key columns, a wrong stored key, a missing or duplicate entry, or a broken leaf chain would pass unnoticed. The tests should verify every real index of a table against its records.

Today the test helper `checkTextKeys` looks only at ascending single-column General Legacy text indexes. For each one it compares the stored key of each entry with the key built from the row's current text, and only where the key tables know every character. It returns a count and appends differences to `mismatches`. It cannot show whether an index is in order, whether each record appears exactly once, or whether the leaves are linked correctly. It also says nothing about non-text or compound indexes. The cause is that it only compares each entry's stored key with the key computed from its row.

I plan to replace it with `checkIndexKeys`. It walks each real index through the engine's own walker and checks four things: entries come in strictly ascending order, leaves are linked in that order and listed in the page map, each stored key equals the key computed from its record, and each record is found exactly once. Records whose key is entirely null may be missing where the index ignores nulls. A separate `computedKey` returns nothing when a column's keys are unknown, so those entries count as walked but not compared. That is why the result reports both `entries` and `compared` along with `problems`. The distinct-key count is only meaningful on a freshly read table, so I make it opt-in with `countsExact`. The corpus test's call site has to be updated, and it should expect no problems.